Two test statements in the balloon collection tests are wrapped differently from the project's formatter output. The five-balloon initializer in OwnBalloonsCarryIndexAndNoIndex1 is split over two lines although it fits on one, and the expected message-box vector in OwnBalloonsRefusedForCreoCirclesInAnyCase runs past the column limit. Reformat both to match so formatting checks stay clean. No behaviour should change.

The test file has two statements whose layout the formatter would produce differently. In OwnBalloonsCarryIndexAndNoIndex1 the s.balloons initializer holds five balloons and breaks before Own(104, 260, {}), but the whole list fits on one line at the configured column limit, which is probably wider than 80 given how long that line already is. In OwnBalloonsRefusedForCreoCirclesInAnyCase the expected vector in the EXPECT_EQ on scene::MessageBoxes() holds a long Chinese string literal. Left inline after the opening brace it overflows, so the formatter breaks after the brace and puts the literal on its own indented line.

I am only changing whitespace and line breaks. The literal has to stay byte-for-byte the same, because the check compares it exactly with the message the code under test emits. I don't split it into adjacent literals, since that is harder to grep and the formatter doesn't do it. The element order and the values passed to Own stay as they are. No new test is needed: the existing assertions should still pass unchanged, and a formatter run over the file should leave no diff.